The user agent set in the Options dialog needs to be something users can rely on, and today nothing shows that it does. Once the dialog is confirmed, the browsing tab should use that agent at once, without waiting for a Start. Batch captures should use it too. The agent has to arrive both as the User-Agent header the server receives and as navigator.userAgent inside the page, because sites may check either one. Without this, a site that varies by agent can be thumbnailed in a state the user never chose.

The batch tests in this class run against m_server, a LocalHttpServer. As far as I know it serves fixed content and keeps no record of the headers each request carried. That is enough for checking what gets captured. It is not enough for checking what the browser sent. So I want a small separate site under the tests' options folder, started with python3, that does two things. It appends each request as a JSON line, with its path and lowercased headers, to a log file whose path I pass in. It also serves an /agent page that paints green only when navigator.userAgent contains the probe string. I need both checks because setting only the HTTP header, for example through a request interceptor, can leave navigator.userAgent untouched. The reverse gap is also possible. A test that looks at only one side would pass while the other side is wrong.

The site reports its port on the first line of stdout. The test waits for a readable line, takes the first space-separated token and builds the origin from it. A small lambda reads the log and returns the User-Agent of every request whose path matches exactly. The query string is part of the path, so /plain?browsed stays separate from any other /plain request. Because it returns a list instead of a boolean, I can also tell when a page was fetched more than once.

The flow follows what a user does. The test opens the main window with one capture browser and one interactive browser and waits for the capture side to reach Complete. It sets the output folder and picks the extension at index 2, which I expect to be BMP since the image is read back as agent.bmp. Then it opens Options through btnOptions, types ThumbrixProbe/1 into edtUserAgent and clicks btnOk. If the dialog pops any message at that point, the test fails.

The first assertion is about timing. The browsing tab has to use the new agent straight after OK, before any Start. So the test navigates the address bar to /plain?browsed and waits up to 10 seconds for exactly one logged request, which must carry the probe. This is where the obvious bug would sit: the agent applied to the capture profile only when a batch starts, and the interactive profile left alone.

The second assertion is about capture. The test imports a single pipe-format job named agent, selects all, starts, and waits until the driver stops running. The job must be a Success. The log must show exactly one /agent request, with the probe as its agent. Pixel (100, 75) of agent.bmp must be pure green. The green proves the page itself saw the probe through navigator.userAgent, not only the server through the header. No error dialogs may appear.

At the end I kill the site process and wait for it, so no server is left running after the test. If an early QVERIFY fails, the QProcess destructor still ends the process. The new includes are QJsonDocument and QJsonObject for the log, QProcess for the site, and QPushButton for the clicks. The slot has to be declared next to the others. If either profile still ignores the setting, the application code that applies the Options agent to both browser roles probably needs work as well, and I will check that once the test runs.